At startup only the main window is created. The options dialog and the plugin options dialog never exist, so nothing that opens them has a form to show. Both should exist once the main window does, start hidden, and work against the main window's engine.

Right now MainRoutine::CreateForms only does `new TFormMain()`. The global FormOptions and FormPluginOptions pointers are never set, and the option dialogs have no route to the engine they are meant to configure. I want to create both dialogs right after the main window, in that order, because they depend on it. I don't want them holding their own copy of the engine. Instead I register a main-engine accessor through SetMainEngineAccessor. It is a lambda that reads FormMain->Engine when it is asked, and returns nullptr if FormMain is still null. Reading it late means a dialog always sees whatever engine the main window holds at that moment.

The dialogs must not be shown at creation. RunMessageLoop shows only FormMain, and the options should appear only when asked for. A test in the main-routine suite should check three things: both pointers are non-null, neither dialog is visible, and MainEngine() returns the same pointer as FormMain->Engine. The test file needs the three options headers included.